When an existing record is merged with a freshly parsed item and the source had no date, the parser fills in the time of reading. That made-up time now overwrites the record's real date. The item's own date should be kept instead, so that dates stay stable and meaningful.

In Join, the record takes parsed->MsgDate whenever that date is not null. The parser already marks a date it invented from the time of reading with DateDefaulted. Join never checks that flag, so a record that already holds a real date loses it to the reading time. I add the check next to the existing com_DateIsNull test, so the record's MsgDate is replaced only by a date the item actually carried. The other fields Join copies keep their current logic.

The same flag is being honoured elsewhere. Hashing goes through an identity date that drops defaulted dates. ShownDate shows none. The writer skips the Date header. So Join should not be the one place that lets the invented date through.

The edge case is a record whose own MsgDate is null. It stays null rather than picking up the reading time. That fits ShownDate showing no date for such items.

A test should merge a parsed item that has DateDefaulted set and a different MsgDate into a record that already has a date, and check that the record's date is unchanged. A second case should check that a real parsed date still replaces it.